With a screen reader such as Orca, a pupil in the practice window hears only the problem when the focus lands in the quotient entry. Orca does not read the tallies when they change, so the problem and correct-answer counts go unheard. The results window's report box also has no spoken name. Both should be heard.

Right now showNextProblem sets the quotient entry's accessible description to problemReadAs alone ("23 わる 5") and calls showTallies. Orca reads the entry's description as the focus arrives. It reads neither a label whose text changes nor an announcement, so the tally labels stay silent. Sending more events would not help for that reason. The reliable place is the description that is already heard. I'm adding a strings helper, problemAndTalliesReadAs, which joins the problem and the two tallies with "、". The practice window builds each tally from the label's accessible name and text. So showTallies has to run before the description is set, or the counts would lag by one problem. The description should still be cleared on start over.

For the results window, I'm giving the report edit an accessible name, reportBoxName ("けっか　の　ないよう"), so it is named as the window opens. Tests should pin the exact description strings: "23 わる 5、もんだいすう 1、せいかいすう 0" after start, then "17 わる 3、もんだいすう 2、せいかいすう 1" after one right answer, and empty after start over. They should also check the report box's name.